The simulator's default disks use ids 32 through 36, and the adapter reports only two channels. A host that walks each channel position and asks for its disk finds none of the disks that enumeration lists. Disks should be found where the walk looks for them, with array "Data" unchanged.

Right now loadDefault gives the five default disks ids starting at 32, and builds array 0 "Data" from 32, 33 and 34. Request 101 answers with a single channel pair, and status prints "channels 2". A component that scans positions 0 up to the channel count can never reach id 32, so the channel walk and the disk enumeration disagree. I'll make each disk's id equal its channel position. I'll start at 1, not 0, because device names share one number space with the arrays, and a disk 0 would shadow array 0's name "Data". That leaves channel 0 empty, and the scan of that position should answer "no disk".

The channel count in request 101 should come from a kChannelPairs constant, and status should print twice that value. That way the wire reply and the human-readable line cannot drift apart. The disk ids are written out literally across the tests, so every hardcoded 32–36 has to move to 1–5. That covers the fail-disk arguments, the rebuild disk, the member lists, the create and reshape payloads, and the event text "Disk Set Down". The kelmsim status expectation must read "disks 1 2 3". The pty test's reply to 0x65 changes from 1 to 3. A new library test should walk every channel, check that found ids equal the enumerated disks 1–5, and check that the array name is still "Data".